The native registry wires up the ZYN THS and UDA handlers, but the ZYN access operations have no native registration. As a result, calls that should be served natively for that family cannot be found at lookup time. Access handlers should be registered alongside the other ZYN families.

The registry() accessor fills the shared NativeRegistry exactly once under std::call_once. It calls a fixed sequence of native_register_* functions: zyn_ths, zyn_uda, kernel_blocks, drdinte, dr_admin, and the rest. Anything not registered in that lambda is invisible to lookups, so the access handlers that probably live in their own module are never reachable. The fix is to include that module's header and call its registration function inside the same once-block. I follow the existing pattern rather than inventing lazy or per-call registration. That keeps initialization thread-safe and centralized.

I'm placing the call right after the other ZYN families so related groups stay together. I still need to check whether the registry rejects or overwrites duplicate names. If the access module reuses a name already claimed by THS or UDA, the order could matter. A test should fetch registry() and confirm the access entries resolve. It should also confirm the previously registered families are still present.